The transport layer ships with built-in upload URLs for targets 1000 to 1003. They all point at placeholder hosts that can never resolve. Uploads go nowhere, and nothing tells anyone why. Operators need to set the event service address themselves. They should be able to do this through an environment variable, which takes precedence, or through an entry in the options file. Each target then needs a path under that base. If neither is set, no target should have a URL. Per-target overrides set in code must still work, and a reset should fall back to the configured address.

Today the URL table is seeded from builtInURLs(). That is a fixed map from the four targets to addresses on ".invalid" hosts. The table lives behind a mutex. setUploadURLForTarget overwrites an entry only for a known target, and resetUploadURLs reseeds the table from the built-ins. So every known target always has a URL, even though none of them can ever be reached. The uploader sees a URL, tries it, and fails in a way that says nothing useful. The real problem is that the product has no real address to ship with, and the code hides that instead of asking for one.

I want the address to be computed when it is needed, not baked in. I'll keep only a static map from target to a short path name: upl, vll, csh and int. A serviceBaseURL() helper reads the address. It checks an environment variable first and ignores it if it is empty. Otherwise it reads a string entry in the default options dictionary through VUROptions. Either value goes through platform::net::normalizedBaseURL. I'm relying on that to strip a trailing slash and to reject anything that isn't http(s), returning an empty string in that case; I should confirm it really behaves that way. A target's URL is the base plus "/batch/" plus its name.

The existing table could simply be seeded from configuration instead. I'd rather not do that, because the options file can be reloaded (VUROptions::resetDefaultOptions) and the environment can change, and a seeded table would go stale. So the mutex-guarded map now holds only explicit overrides. An override beats the configured address, and resetUploadURLs just clears the overrides. uploadURLs() is rebuilt from uploadURLForTarget for each known target, so it now leaves out targets that have no URL. That means an empty map when nothing is configured. Unknown targets still return nullopt, and setting an override for one still returns false.

The uploader has to change as well. It currently lumps a missing URL together with a missing storage and logs a general error. With no address configured being a normal state, it should log an error only when the storage is missing. When the URL is missing, it should log a notice that names the option key and the environment variable. That notice should be said once, through an atomic flag, so the log isn't flooded on every upload attempt. The log message code for that notice probably needs a new entry.

The test should pin down the full chain of precedence. It starts from an SdkWorld whose options hold no address, with the variable unset. Then every target, known or not, has no URL, and uploadURLs() is empty. Next it writes an options plist with an address that has a trailing slash, resets the options, and expects "/batch/vll" for target 1001 and four entries in the map. Target 999 should still have no URL. Then it sets the environment variable and expects it to win. Setting it to an ftp address should give no URL. Finally, an override for 1002 should win, and a reset should bring 1002 back to the address from the options file. The test must unset the variable afterwards so later tests aren't affected.